Several save paths write a file through a buffered save and can report success when the disk accepts only part of the data, for example when it is full or a file-size limit is hit. Only the user dictionary save catches this today. Every save (settings, workbooks, documents, PDF export, the template tool, the dictionary) should detect a partial write, report it clearly, and leave the old file intact with no stray file beside it.

In `TSpellChecker::AddToDictionary` I open a `QSaveFile` as WriteOnly, Text and Unbuffered, so that a partial write shows up in the return value of `write()` rather than being swallowed by the buffer flush inside `commit()`. I compare the written count with `out.size()`, call `cancelWriting()` and report "not all of it could be written (the disk may be full)" when they differ. The ini file, workbook, rich document, PDF export and template tool use buffered `QSaveFile` with weaker checks, so a disk that takes part of a file can still be committed as a success. Copying this block into each of those places would repeat it five times. Instead I am moving it into one shared helper in a new SaveFile header. It takes the path, the bytes and an optional owner-only flag, which the ini file needs so the permissions are set before any data is written. It returns an empty string on success and the reason otherwise.

Here, the outer "could not be saved" message and the `mkpath` call stay as they are. One thing needs a check: the helper probably does not open in Text mode, so on Windows the dictionary would be written with bare `\n` line endings. I need to confirm that the reader splits lines in a way that accepts this. A test should limit the file size in a child process and then check three things: the save reports "not all of it could be written", the old content is unchanged, and no other file is left in the directory. The new ini test already covers this, and a dictionary case could follow the same pattern.